Pressing Escape while the window's message panel is waiting for a Yes/No answer does nothing. Escape should close the question unanswered, as Cancel would, wherever the focus is in the window and even when no Cancel button is offered. Callers must then do nothing.

Today Quilmo::eventFilter sees key presses before the window's controls. It only handles F2, which moves focus to the search words, and F5, which moves it to the disc list. Everything else passes through. So when messagePanel_ is waiting on a question, Escape has no effect, and the user has to pick Yes or No. The panel already has cancelWait, which ends a wait as if Cancel had been pressed and is used when the window closes. Reusing it for Escape keeps one path for "no answer". Doing it in the filter rather than on the panel's buttons means it works with focus on any control, such as the text view. I check isWaiting first and consume the event only then, so Escape still behaves normally otherwise.

Cancel can now come back from a yes/no question. Callers that treat anything but Yes as No need a look. ReportPanel::loadSelected must return without loading. QtDialogs::yesNo needs a hidden Cancel as its escape button, so Qt's own box matches. Tests should cover Escape with focus on a button and on the view, returning Answer::Cancel and hiding the panel.